The info dialog still pulls the product facts (version, version date, title, homepage) and its shared helpers (program icon, Qt text conversion) from the old app-level locations. Those are now meant to live in a separate presentation layer and a shared app layer, so that other windows and dialogs can use them without depending on the main app module. The info dialog should move to the new homes and show exactly the same texts as before.

Right now the info dialog includes product_info, program_icon and qt_text from under app and app/shared. It uses the unqualified constants kVersion, kProductTitle, kHomepage and kVersionDate in the constructor and in tabText, in the cases for the author and version texts. The main panels, main window and settings dialog are moving to app_shared for qt_text, program_icon and tooltip_panels, and to presentation for product_info and related text tables. If this file keeps the old paths, it stops building once those headers are gone. The product constants now probably sit in a presentation namespace, so unqualified names would no longer resolve here.

I change the three includes to app_shared/program_icon.h, app_shared/qt_text.h and presentation/product_info.h. I qualify each product constant with presentation:: rather than adding a using declaration. That keeps the origin visible and matches how main_panels refers to presentation::kLabel... qtText and programIcon stay unqualified, which should still work if they remain in app, as the settings dialog's app::qtText and app::programIcon suggest. The longer version line in tabText gets wrapped. The info dialog's own include path and the memory_status include stay as they are. A test should check that the version label, the title and the texts of tabs 0 and 2 come out unchanged after the move.